A waveform channel in both-lines mode takes two analogue inputs, so a second channel can end up on one of them. Today the panel's dialogs and the start-up configuration file can still put such a pair onto the device and into init_config.xml, and the recording then cannot tell the channels apart. These configurations should be refused on that path, as the remote services refuse them, while valid pairs still apply.

When building the recording's input map, a channel with wave_mode 0 claims both inputs of its pair, 2·(i/2) and the one after it. Any channel processed later simply overwrites those entries, so a clash is never reported. I am moving the rule of which inputs a channel takes into one place. The remote services, the HTTP service, the recording engine and the local bridge then all judge a configuration the same way. The bridge's DeviceSetConfig is how the panel's dialogs and the start-up file apply a configuration, so it needs the same refusal. Otherwise a clash that the network path turns down could still arrive locally.

The test for the bridge first applies channel 0 alone in both-lines mode, which must return 1. It then adds channel 1 in single-input mode, so channel 1 lands on input 1, which channel 0 already holds. That call must return 0. The test reads back the device's configuration and the written init_config.xml, and both must still show channel 1 off. A refusal has to leave the device and the file untouched, not just report failure. Finally it switches channel 0 to mode 1, which takes only input 0. The same pair is then accepted, so the check cannot simply reject any two enabled channels in a pair.